Sending a verse to the word processor has three problems. First, the window gives no sign that it is busy while a send runs, even when starting the word processor takes seconds. Second, after a row selection or a new search closes the part box, the next send can still deliver the part marked on the earlier verse instead of the whole new verse. Third, closing the program after a send (the close-after-send option) should first give the user back their own keyboard layout.

Today sendPieces does its work without any visible feedback. The window keeps repainting while a slow start of the word processor is waited out, so the user sees a live window and cannot tell that anything is happening. I want the busy picture shown in Image1, taken from Image2, and a wait cursor for the whole send. The send has a try block and probably several return paths, and restoring by hand at each exit would be fragile. A small scope guard is better. It keeps the idle pixmap, swaps in the busy one and sets the override cursor on entry, and undoes both in its destructor. Because each override-cursor set must be balanced by exactly one restore, the guard must not be copyable.

In cmdcreate_Click, partMode depends only on whether Text5 holds text. When the box is closed it can still hold the old part, or text it was used for such as a copy. A send then delivers a part of a different verse. The check also needs isShown(Text5), so that only an open box counts as part mode.

The last line of cmdcreate_Click calls endProgram directly. On X11 the layout group belongs to the whole desktop, so the keyboard layout has to be restored before the program ends. I'm routing this through endAfterSend, which I define alongside this change.

The tests should check three things. After a row click and Enter, and after either kind of search, the whole new verse is sent with its own citation. With Check1 set, the keyboard restore call has already happened when endProgram runs.